Restoring a snapshot runs much slower than the copy itself should take. The snapshot's file pages stay cached after they are read once, so new pages must come from fresh memory, which is costly on a virtual machine. The tree copy needs an opt-in way to release source pages as it copies, and a test showing that both trees stay intact.

Right now the tree copier reads each source file with CopyContents, sets mode and times, and keeps whatever pages the read pulled into the cache. A restore reads its snapshot only once, so keeping those pages is wasted. While they stay cached, the copy's new pages come from memory never used before, which on a VM costs a host fault per page. I plan to add an option to CopyOptions that is off by default, so existing callers behave the same. When it is set, the copier calls posix_fadvise with DONTNEED on the source after a successful copy. CopyContents has to report whether FICLONE succeeded, because a clone shares blocks and has no pages to drop.

The test in this file goes in beside the other CopyTree cases. It copies a tree with the option on: one 1 MiB file and one small file in a subfolder. It checks that error is 0, that two files are counted, that DescribeTree of the target matches the source, and that the big source file still reads back whole. That pins down that dropping the cache is only an advisory step and loses no data.